Loading a race card is slower than it should be. Each step of the runner-grid load updates the progress bar, and every update repaints the bar, plus the part of the window under it, right away. That painting costs more than the load step. The card should load faster, and the progress bar should still show its progress.

Right now Upd_Shutuba_Chi and Dsp_UmaList call prgExec->setValue inside the per-row progress callback, and the callback pumps events anyway through pumpLoad. QProgressBar::setValue repaints immediately, so every row paints the bar and the window parts beneath it at once, inside the setValue itself, rather than with the events pumped after it. I'll add a helper in the controls module. It turns the bar's updates off, sets the value, then turns updates back on, which queues an ordinary update that gets painted with the next events. I'm using the helper instead of dropping the progress feedback or throttling the calls, because the bar still advances visibly and the callback sites barely change. I'll switch every prgExec->setValue site to it, including Clr_RaceHeader.

There are two edge cases. If the value is unchanged, there is nothing to paint. If updates are already disabled, on the bar or through its window, toggling them would switch them back on, and the bar would then stop following its window. In both cases the helper just calls setValue. The test should pin three things: no paint event arrives during the call, at least one arrives after processEvents, and updates are still on afterwards, including when the window's updates were off during the call. I'll also have the benchmark report thread CPU time next to wall time so I can see the gain.